Blending the two lens images into a panorama takes too long on large outputs. Every output pixel makes its own call to find its ideal lens position and another to push that position through the lens model, and rows are split evenly across threads even though rows near the edges, where the lens model stops short, cost different amounts. I want the blend to run noticeably faster. The output must stay byte-for-byte identical: the same seam bands, the same wrap and pole handling, and the same pixels, whatever the thread count. Existing results and downstream comparisons depend on that.

Inside `blendTwoLensPano`, an `omp parallel for schedule(static)` loop runs over the rows. For each column it calls `directions.lensPosition(r, c, x, y)`. It skips the pixel if that result is not finite, then calls `lensProject(x, y, fadeStart, fadeEnd, xs, ys)` and skips again if that is not finite. After that it wraps the azimuth with `fmod`, clamps `ys`, and picks one of three paths: a full bicubic sample into `image1`, `outer`, or the two seam band buffers; a bicubic sample through the `wrap` table when only the rows fit; or a nearest-pixel copy otherwise. The sampling is fairly cheap. Most of the cost is two scalar calls per pixel that each redo the geometry from scratch. The static split also leaves threads idle whenever some rows are much cheaper than others.

I plan to produce positions a block at a time. `PanoDirections` gets a `lensPositions(r, start, count, outX, outY)` call, and a small helper, `Ztm6LensRows`, is built once per blend from `*this`, `fadeStart` and `fadeEnd`. Its `project` maps a whole block of ideal positions to lens positions, so per-call setup and anything that depends only on the fade band is paid once, and the inner math can vectorise. The per-pixel sampling body stays as it is, reading `lensX[k]` and `lensY[k]` instead of calling out. I could simply make `lensProject` faster in place, but a per-pixel interface still stops the compiler from working across neighbouring columns. Both block producers declare a `kBlock`, and a `static_assert` keeps them the same size so the scratch arrays fit both.

The scratch arrays `idealX`, `idealY`, `lensX` and `lensY` need to be private to each thread. I therefore split the pragma into `omp parallel` with the arrays declared inside it, followed by `omp for`. I'm switching to `schedule(dynamic, 4)` because row cost varies. Each row writes only its own output row and its own slice of the band buffers, so the result doesn't depend on which thread takes a row.

There are a few edge cases. The last block in a row is short, so `count` is `min(kBlock, width - start)` and only that many entries are filled or read. A block can contain non-finite ideal positions, so `project` must accept them and give some value without faulting. The loop still tests `idealX[k]` and `idealY[k]` first and skips those pixels before it looks at the projected values, which keeps the two skip conditions in their old order. The new block counter is called `start`, which would shadow the wrap-table column of the same name, so I'm renaming that one to `wrapStart`.

Elsewhere, `lensPositions` has to return exactly what `lensPosition` returns for every column, and `Ztm6LensRows::project` has to reproduce `lensProject` to the bit, including the fade blend and the cases that give non-finite results. Any reordering of float operations there would shift pixels. The new header needs an include. `lensProject` may still have other callers, which I'll check before deciding whether to keep it.

Tests should compare the blended output and both band buffers against the old per-pixel path on real ZTM6 frames. They should use widths that are not a multiple of `kBlock`, several thread counts, and fade settings that put seam columns at block boundaries. I also want unit tests showing that `lensPositions` matches `lensPosition` and `project` matches `lensProject` element by element, with non-finite inputs included.